The statement case tests always run the helpdesk fixture against an engine answering as SQL Server 2000. There is no way to check how the engine behaves when it answers as a later release. That covers the version it reports and the sys catalog views that exist from 2005 on. Cases should be able to name the release they run against, and a new group of such cases should run in the same statement suite.

Right now StatementCaseTest builds EngineWithSession with only the helpdesk_em.sql script and the name "helpdesk". That constructor creates the Engine with no version argument, so every case answers as 2000. To test the release the engine reports, and the sys views of 2005 and later, the version has to flow from the case into the engine. I'm giving EngineWithSession a version parameter that defaults to 2000. It turns it through serverVersion() and hands the result to the Engine constructor. Because of the default, the existing callers that pass a script alone or a script and a name keep their current behaviour. The case test passes entry.version. This relies on CaseEntry carrying a version field and on the case-file parser filling it in. Both still need checking, and so does what version a case gets when it names none. It has to be 2000, or the existing statements, variables, cursors, temporary_tables and server cases would change meaning.

I'm adding these cases as a new server_versions.cases file with its own INSTANTIATE_TEST_SUITE_P named ServerVersions, next to ServerCases. That keeps them apart from the 2000-only server cases. I'm also extending the header comment that lists the case files. The cases should pin down the version string each release reports. They should show the sys views answering under 2005 and later, and show them refused under 2000. The catalog snapshot check stays as it is for every case.